Right now the stats collector's statistics can only be had as the three-line report text. Exporters such as Prometheus, JSON or a status page have to parse that text, and the parsing breaks on event names that contain ";" or ": ". There are also no per-second, per-minute or per-hour histories to read. What is wanted is a structured copy of every statistic, with those histories, taken consistently at a single moment.

GetStatsReport takes m_dataLock, checks that the state is ST_COLLECTING and that all three rings exist, and logs a warning and returns empty if not. It then sums the minute, hour and day rings and formats each event's counts, peak rate and water mark or latency into a string. I want GetStatsSnapshot(KwStatsSnapshot&) to give the same figures as plain values, filled in one hold of the lock so that every figure in it belongs to the same moment. I'll pull the readiness check into ReadyForOutput(method) so both entry points log the same way. A private static CopyHistory will copy one slot's history out of a KwSrvrStatsCount ring, oldest first, and probably return that slot's sum as well. KwStatsSnapshot only needs a forward declaration in this header.

So that the report and the snapshot cannot drift apart, the formatting moves into a shared KwReportText helper. KwStatsReportText(snapshot) has to reproduce GetStatsReport byte for byte. A test should check exactly that, including the 511-character cut of a record. It should also check that a collector that is not collecting returns false and leaves `out` empty, that events come out in id order, and that the histories hold up to 60, 60 and 24 entries.